The shared test-support headers in lang/calls are named with a "_test_fixture.h" suffix, which looks like a test file rather than a helper that several tests include. Rename them so their role as reusable test kits is clear, and keep every test building.

Two headers in lang/calls carry a "_test_fixture" suffix: the process-cache one and the label-call one. The label-call header includes the process-cache header. Several test sources include one or the other. The suffix makes the headers read like test translation units, not shared helpers, so I am renaming both with a "_testkit" suffix. Nothing inside them changes except the first line of each, whose comment names the file and has to match the new name, and the label-call header's include of the process-cache header.

Every include has to follow the rename. That means the label-call header's own include of the process-cache header, plus each test that pulls in either one. Any build rules that list these headers by path probably need the same update, and I still need to check them. I also need to search for leftover old names in comments. No behaviour changes, so the check is simply that the whole test suite still compiles and passes.